The hum-frequency readout and the tracker's "start afresh" state are kept separately. Each switched-off path in the run code must clear the tracker's in-chain flag and then report zero, two steps repeated in both the plain run loop and the switching-block path. The on-paths instead decide the readout from the block plan. These two records of whether the tracker ran can drift apart. The readout should come from the same state that decides a restart, and switching a block off should be one step.

Today `reportMains` takes a `ran` flag. Callers pass `p->plan.tracker != nullptr` after `finishBlock` on the enabled paths, and `false` on the two disabled paths. Those disabled paths also set `p->trackerIn = false` by hand just before reporting. So whether the tracker is "in" is stored in `trackerIn`, which `prepareBlock` uses to call `humTrackerRestart`. Whether it "ran" is worked out again from the plan. If the two ever disagree, the host could see a live frequency while the tracker is flagged for a restart, or the reverse. The duplicated off-path lines also make it easy for a future path to clear one and forget the other.

I want `reportMains` to read `p->trackerIn` directly, and a small `reportOff` helper that clears the flag and then reports. Both off paths, the fade-out in `runSwitchingBlock` and the plain bypass in `util_run`, then call that one helper. I prefer this to keeping the parameter and passing `trackerIn` at each call site, because the point is that no caller picks the source.

The catch is the enabled path. `reportMains` now trusts `trackerIn` to already describe this block by the time it runs after `finishBlock`. I still need to check where `trackerIn` is set true or false for an enabled block: probably in `finishBlock` or wherever the plan's tracker is committed. It must be false when the plug-in is on but hum tracking is off or has no harmonics, or the readout would show a stale frequency. A test should pin down four things. The readout is zero while bypassed and during a fade-out. It is zero when enabled with tracking off. It is nonzero while tracking. The first tracked block after a bypass restarts the tracker.